The three-path math3d test, which checks the numeric, traced and tape paths against each other, has become long and repetitive. Its composite output is assembled by a string of near-identical calls. The rotation case fills its expected matrix with index arithmetic that hides which columns move and which is negated. The evaluation test re-checks the spatial types, which the spatial algebra tests already cover, and binds far more inputs than it uses. I want these tests shorter and easier to read, with the same bit-for-bit and round-trip checks on every path.

`composite` is a template over the mode. It appends the values of `c`, `a`, `b`, `w`, `back`, `fromM`, `minRot`, the converted `idx` entries, `u`, `picked` and a symmetric matrix built from `c`'s diagonal and off-diagonal, the arrays through a small `add` lambda and the `idx` entries by `push_back`. It then appends two scalars: the sum of `a.norm()`, `w.norm2()` and `u.dot(v)`, and a flag built from `isZero` and `u == u`. I'll name the symmetric matrix once and start `out` with the scalar entries: that sum, the three `idx` values and the flag. Then one loop copies the ten arrays using a parallel table of counts (9, 3, 3, 6, 4, 4, 9, 3, 3, 9). The counts stay the same; only the order changes, with the scalars now first. Every path builds its vector through this same function, so the agreement check should not care about order. I still need to look for any hard-coded expected value or output index that relies on the old positions. Writing `idx[0]` through `idx[2]` assumes `idx` holds exactly three entries, and I should confirm that where it is declared.

In `rotationCase` the loop writes `c.doubles[4 + i + 3*j]` as `r.element(i, perm[j])` with `perm = {2, 0, 1}` and a sign of -1 when `j == 1`. Put plainly, the new column 0 is `r`'s column 2, column 1 is the negation of column 0, and column 2 is column 1. Building a matrix `e` with `column(k, ...)` setters and copying its nine values to offset 4 says this directly. This only matches the old layout if `values()` is column-major, so that element (i, j) sits at `i + 3*j`. The types test's `a.element(i, j) == d[i + 3*j]` for the non-transposed constructor points that way, but I'll check `values()` itself. Unary minus against multiplying by -1.0 gives the same bits for ordinary values, zeros included, and these are rotation entries.

The evaluation test binds 40 random doubles and runs a generic `same` lambda over Vector2, a rolled Vector3, Matrix3x3, Quaternion, SpatialVector and SymmetricSpatialMatrix, then checks Transform3. The spatial types belong with the spatial algebra tests, and I should confirm those already rebuild both spatial types from traced values and from `traceable`. The Transform3 check already exercises Quaternion and Vector3 on both paths. What is left needs nine inputs: a quaternion from the first four, a translation starting at offset 4 rather than 5, and a transposed matrix over all nine. I'll build the traced transform once, outside the initializer list.

Dropping the lambda means comparing with `==` instead of `isOperationallyEqual`. On random finite doubles these should agree. If `==` treats -0.0 and 0.0 as equal it would be weaker than a bit comparison, but rebuilding by evaluation has no reason to flip a sign. The matrix keeps both directions: from a traced matrix with bindings, and from `traceable(m)`. Vector2 keeps only the traced-to-numeric direction. The `UnboundInput` check for an unbound name stays as it is.

The other test files are being tightened in the same style: merged expectations, helpers folded or removed, unused includes and usings dropped. This file should follow that pattern and not leave any helper that is no longer used.

To confirm the refactor, `EveryTypeAgreesBitForBitAndFolds` should pass unchanged over the reordered composite output. The rotation cases should feed exactly the same doubles as before, and the evaluation test should still throw `ct::UnboundInput` for the unbound name.